When a handler releases an abort hold that it never took, HostLoop's hold count silently goes below zero. The next hold then cancels the negative count instead of holding, and an abort gets through. I want that mismatch caught at once, where it happens, in debug builds.

Right now HoldAborts(bool on) just adds or subtracts one from hold_. If a release ever comes without a matching hold, hold_ goes negative and nothing notices. Later, a proper HoldAborts(true) brings the count back to zero instead of one. Waits during that hold would then still be aborted, and a pending Disconnect would not wait. The bug shows up far from the unpaired release, so it is hard to trace. The counter itself is fine. What is missing is a statement of the invariant that each release follows its own hold.

I'll add an assert that hold_ >= 0 right after the update, with a short comment saying why a negative count matters, and include <cassert>. I'm not clamping at zero, because that would hide the unpaired call instead of exposing it. Release builds behave exactly as before. Nested holds still count up normally. A test could check that paired and nested holds leave the count balanced. I should probably also look at how HoldAborts is called elsewhere, to make sure no current path releases without holding.